The firmware file code has its own enum, FirmwareBoard, for which board an image is meant for. This duplicates the project's shared board table in boards/Boards.h. Packing and checking firmware should name boards with the shared board identifiers, so that there is only one place that defines what a board is.

Today the firmware header declares `enum class FirmwareBoard : std::uint8_t { Controller = 1, Motor = 2 }`. PackFirmware takes that enum, and the upgrade library, the driver, and the tests all pass `FirmwareBoard::Controller` or `FirmwareBoard::Motor`. The header's byte 5 already carries a board number. That number should come from the board's row in boards/Boards.h, not from a second enum that has to be kept in step by hand. I am dropping FirmwareBoard. The header will include boards/Boards.h, and PackFirmware will take a BoardId. The comment on byte 5 and on FirmwareBoardName will say the value is the row's firmware byte.

The byte values written must stay the same: 1 for the main controller and 2 for the motor board. HeaderBytesAreAsDocumented pins down the 2 for Motor. Every caller needs updating, including CWindroseIAPLibExp's constructor, UpgradeDriver, the sim tests, and this flooding test, where the call passes `BoardId::Controller`. I will reformat the longer PackFirmware call here to fit the line limit. ParseFirmware and ReadFirmwareFile keep taking a raw byte, so I should check that their callers get that byte from the board row.